The rules tests and benchmarks name shifts and turns by the window's button index, for example arrow 6 or rotate button 0, through helpers that sit in the game's move header. A reader has to work out which tier and direction each number means, and a wrong index gives a failure that is hard to read. The move layer should not need to know how the window numbers its controls. Tests should state each shift or turn by its tier and direction, report failures in move notation, and still cover every shift and every turn.

Right now ArrowCase keeps an int arrow, and a comment explains the mapping: tier is arrow / 4 + 2, and the directions run up, left, right, down. The test calls game.Play(ShiftButtonMove(c.arrow)). The generated test names are built as "FigA" or "FigB" plus "Arrow" plus the number, so a failing case named FigBArrow7 has to be decoded by hand. ShiftButtonMove, RotateButtonMove and CellViewMove are constexpr functions in the move header. They turn a control index into a Move, and an out-of-range shift or turn index becomes a move of tier 0 that Play ignores. That is window bookkeeping placed in the rules layer, and it is the only thing tying these tests to button order.

I will drop those three helpers from the header. The test code moves to the helpers it already has, Shifting, Rotating and Placing, plus new test-side enumerations for every shift and turn. One alternative is to keep the index helpers and only change the test names. That leaves the window's numbering inside the model and keeps the tables hard to read, so I reject it. The other is to move the helpers into the window code. That may be right for the UI later, but the tests should not depend on it either way.

The parameter table has 32 cases. Each one becomes ArrowCase{layout, Shifting(tier, Dir::X), ...} in the same order as before. The old index order was up, left, right, down for each tier from 2 to 5, so every expected Origins and record string stays with the same move. I check a few cases against the old mapping. Index 6 is tier 3 right, which matches "3Rm". Index 15 is tier 5 down, which matches "5Dm". Index 7 on layout B is tier 3 down, which matches "3Dm". Test names become the layout plus "Shift" plus shift.Notation(), so they say something like FigBShift3Dm directly. gtest needs those names to be valid and unique. Notation for a valid shift is probably digits and letters only, and the 16 moves differ within each layout, but I still need to check what Notation actually returns.

The loop tests, ignored before the first game and after a win, should go through a testing::AllShifts() list. Its order is tier by tier from kFirstMovableTier through kTierCount, with up, left, right and down for each tier. AllTurns() does the same with left and right. Failure messages then print the move's notation and not a bare number. The out-of-range test gets the new name ShiftOfNoTierIsIgnored. It plays Shifting(0, Dir::Up) and Shifting(kTierCount + 1, Dir::Up) directly, and the first of these is the move a bad index used to produce. The rotate test gets the same rewrite.

Other places need changes too. The rotation geometry soak test picks a random button from shifts.size() + turns.size() and indexes into the two lists. The benchmarks call Move::Shift or Move::Rotation directly, and the random-game benchmark does the index arithmetic inline so its move mix stays the same. The old ControlMoves test loses its subject. What is left of it is worth keeping as a notation test: a shift, turn or placement on tier 0 or tier kTierCount + 1, and a placement at cell 0,0, all parse back to no move. A test helper PlacingAt covers anyone who still wants cells counted row by row.

The tests should pin down three things. The move for each of the 32 cases is unchanged. Refusals still leave the state unchanged. Moves on no tier are Ignored and leave the state unchanged.